The WebSocket connector only exists with default settings, so callers cannot choose `WsSettings` when handing a connector to the client. Production wiring should choose the connector and its settings in one place. The session tests must keep passing.

Today `default_connect()` wraps `beast_connect(url)` with default `WsSettings`, and its header pulls in `core/config.h` only for a comment about `shown_url`. I am replacing it with `beast_connector(WsSettings settings = {})`, which captures the settings by value and passes them on to `beast_connect`. The new composition code then sets `connect` to `beast_connector()`, next to `uptime`, `random` and `sleep`. I expect `WsClient::Options` will probably no longer fill in `connect` or `uptime` on its own, since those now come from the composition root. I still need to check that in the client code.

If so, every test that builds `WsClient::Options` by hand must set them. The `client()` helper in `WsSessionTest` gains `options.connect = beast_connector()`. `WrongKeyIsRejectedAndRetried` builds its own options, so it needs both `connect` and a fixed `uptime` returning 1.0, matching the helper. Beyond that, the tests should still show that a real connection is made and that a wrong key is rejected and retried with the predictable back-off.